GENCODE GFF3 files give UTR and start/stop codon lines an ID and a Parent, and the same ID repeats over all the lines of one such feature. The gene model parser now treats these lines as transcripts, so bogus transcripts appear. Only real transcripts should be read from these files.

Today any GFF3 line that is not a gene, exon or CDS is kept as a transcript candidate when it has a Parent or is of a transcript type. Lines without a Parent that are not a transcript type are skipped as regions. GENCODE's UTR and start_codon/stop_codon lines carry both ID and Parent, so they pass this check. Their shared IDs such as UTR5:ENST1.1 then turn into fake transcripts. Skipping those types by name would be brittle. I will base the check on what the Parent points to. A non-RNA line is kept only if the first entry of its Parent is a gene already read into geneNames. RNA types are still kept as they are.

This assumes gene lines come before their children, so the header comment has to say "read before". It also has to describe the new rule: a transcript without a gene line takes gene_name, else its Parent. I still need to check that this fallback matches the code. A test should add GENCODE-style UTR and start_codon lines with ID and Parent under ENST1.1. It should check that the parse succeeds and that no extra transcripts appear.